On the parts admin page, listing notes with a date the program cannot read goes wrong in two ways. By the time the error appears, the page has already started a search: the status reads "searching", its history is wiped, and the notes that were listed may no longer be there. The error itself also fails to show the user what a valid date looks like. An unreadable date should be reported before anything on the page changes. The message should give an example date in the running language's short date format, chosen so the day cannot be mistaken for the month.

In `CPartsPageAdmin::ListNotes` the date is parsed too late. The function first takes the busy cursor, sets `m_listing`, clears `m_statusHistory`, sets the status to `ids::kSearching` and calls `update()`. Only then does it run `ParseAdminDate` on `m_date`. When parsing fails, it shows `ids::kDateUnreadable` through `messageBoxId`, resets `m_listing`, calls `updateListButton`, disables the stop button and returns. That undoes the listing flags, but not the cleared status history or the "searching" status, which cannot be brought back afterwards. Message 1343 is meant to name the form the field takes, and shown by id alone it probably appears without any example filled in.

I would rather move the parse ahead of all state changes than extend the failure path to restore everything, because the lost history has nothing to be restored from. Parsing right after `readControls()` means a failure needs only the message and focus on the date field (`kDateId`). There is no listing state to unwind, so the stop-button and `updateListButton` handling leaves the failure path. The rest keeps its current shape. An empty date still means `since` is the lowest date the type holds, 100-01-01. A readable date is still normalised through `FormatNoteDate` and `showMembers()` before the search begins.

For the message, a small helper builds a `MessageBoxRequest` whose text is `formatText` of the loaded string with `FormatShortDate(CalendarDate{2003, 12, 31})`. The request keeps `stringId` set so the box can still be identified by it. The day 31 makes the order unambiguous in any locale. A test should enter an unreadable date after an earlier listing and check three things: the list and status are unchanged, the message carries the formatted example, and focus lands on the date field.